The player control talks to the blitpane drawing surface through bare DISPID numbers, event IDs, a hardcoded CLSID string and magic 320×240 sizes. Each of these copies the surface's published contract by hand, so the two can drift silently. The control should take all of them from the surface's own definitions.

Right now DispatchSurface calls the child with literal DISPIDs 1, 2, 3, 6 and 7 for Initialize, DxDrawDC, Clear, ImageWidth and ImageHeight. Cplayer5::attachChild creates the child from a GUID string literal and hooks events 4 and 7 with comments naming them. The player's own header also redeclares the Cdxsurface CLSID and the events IID. Every one of these restates what the surface control already publishes. If the surface renumbers anything, the player keeps compiling and just misbehaves at runtime. I'll include controls/surface/dxsurface.h and use its blitpane DISPID constants, its CLSID, its event IDs and its initial image size, and I'll drop the duplicate declarations from the player header.

The header comment that lists the DISPIDs by number goes stale, so it should point at dxsurface.h instead. imageWidth and imageHeight move out of line, probably so only the .cpp needs the surface header. I still need to check that nothing else relied on the removed player-header constants.

A test should pin down two things. The DISPIDs the player dispatches must match the surface's dispatch table. The child must still initialize to the surface's published initial image size.